The terminal tests are scattered and repetitive. Each file defines its own escape-string constant, and scrollback behaviour is checked piecemeal in the key, VT52 and Wyse 50 test files. I want each behaviour tested once, in the file that owns it, so the suite stays readable and cheap to maintain.

This key test file declares its own `E = "\033"` and has `KeyReturnsViewToLiveScreen` after `EmulationsModesAndSendRules`. That test fills history, scrolls the view back with `scrollView(-10)`, and checks that `keyToHost(0x26)` brings `viewPosition` back to `historyLines`. That check is really about scrollback, not about how keys map to host bytes. The scrollback file is being reworked around the view's ends and what returns it to live, and it now includes `terminal/keymap.h`. So the key-returns-view check probably belongs there, beside "arriving data returns the view".

I drop the test here rather than keep two copies, and I confirm it exists in the scrollback file in some form. The local `E` goes too. The other test files now use `E` after including `terminal_harness.h`, so the shared harness is presumably meant to supply it, and I need to check that before deleting. The rest of this file, including `EmulationsModesAndSendRules` and the send-key-string tests, stays as it is.